Choosing a long song in the song list freezes the window while the song is prepared for playing. Short songs prepare quickly, but big files hold up the interface noticeably. Choosing a song should never block the window. A long song's preparation should happen in the background, and the view should show nothing of the previous song while it waits. If the user picks another song meanwhile, the newer choice should win and the earlier work should be dropped. Starting play right away must still wait for the song and play it.

Today PreparedSongCache holds only the last prepared song under a mutex. Get returns it when the song pointer and split key match. Otherwise it runs PreparedSong::Prepare outside the lock and stores the result. The dialog calls this through PreparedSongOf whenever the selection changes, so a large file is prepared on the UI thread.

I want to keep Get as the blocking path, which starting play needs, and add Request, a non-blocking path for the dialog. Request returns the prepared song if it is ready. Otherwise it returns null and launches a std::async worker, held as a shared_future in a single pending slot. A new request for a different song retires that pending future into a stale list instead of dropping it, because destroying the last reference to an async future blocks until the worker ends, and that would block the window anyway. Retire also prunes stale futures that are already ready. The destructor waits on all remaining workers so none outlives the cache. Songs under an event threshold (kAtOnceBelowEvents, which a setter can adjust) are still made at once, since spawning a thread costs more than the work. When Get hits a pending entry, it waits on the future with the lock released, then re-checks that the pending entry is still the same song before adopting it as m_last.

Besides the new members, the dialog needs an awaiting state: clear the passage and view, then finish later by polling or by waiting. The core exposes ReadyPreparedSongOf and PrepareAsideFrom. A test should set the threshold to zero, select two songs in a row, then start play at once. It should pin down that the performance plays the second song and shares the cached preparation.